When a game cannot be written (say the disk is full), the keeper reports the failure once and then gives up. A mark made at that moment stays unsaved until some later change happens to trigger another write. If the player stops or quits first, that mark is lost even after space frees up. The failure is also told only once per run, and nothing ever says the game is being kept again. A failed write should be retried on its own, backing off over time, and success after a failure should be announced.

Today `write()` posts a job to the writer thread. If `m_folder.write` fails, the job queues `tellFailure(error)` back to the keeper, and that is the end of it. Nothing schedules another attempt, so the bytes of that state are only written again if `changed()` restarts `m_timer`. The header comment on `writeFailed` says it fires the first time in the run. `m_failureTold` probably never resets, so the UI cannot learn that a write later worked. On a disk that fills up briefly, the newest marks can be stranded indefinitely.

I'll add a second single-shot timer, `m_retry`, also wired to `write()`. The writer job will report its outcome either way, through a new `written(ok, error)` on the keeper's thread. On success it resets the delay to `RetryDelay`, and if a failure had been told it clears `m_failureTold` and emits `keptAgain`. Then the next failure is told again and the boards can clear their notice. On failure it calls `tellFailure` and arms `m_retry` with the current delay, then doubles the delay up to `RetryDelayMax`. The backoff keeps a permanently broken folder from being hammered every second. I won't arm the retry if `m_timer` is already running, because a newer change will write the fresher state anyway. `write()` stops `m_retry` before posting, so a write triggered by a change replaces any pending retry. The out-of-range refusal still returns early without a retry, since trying again cannot fix it.

Edge cases follow. `written` must bail out if `m_game` is null, because `forget` may have run while the job was in flight. `forget` must stop `m_retry` as well. `writeNow` should also flush when only a retry is pending, otherwise waiting callers miss it. A test should fill the disk with the `FileSizeLimit` helper, now shared, then change the game and call `writeNow`. It should see one `writeFailed` and a pending retry. After the limit is lifted, the file should match the game within a few retry delays, with exactly one `keptAgain`, no further failure, and no retry left pending. The UI side then needs to react to `keptAgain` by clearing its keeping notice.